The strip-drops test that checks a drag result gives way to the next command's status writes that status through a form-level shortcut rather than through the status bar's hint text, which is where real commands report. It should exercise the real path, so the test proves what users see.

The test shows a drag result through TBrowserHost, waits up to three times kDragResultMs for it to clear, then shows drCopied again and writes "Searching for files..." with d.s.form->SetStatusText before calling ForgetDragResult. It then expects d.Status() to read that text, and finally clears it with an empty string. The form-level setter is probably a convenience that is going away or that no longer matches how commands post progress. Commands write the hint on the form's StatusBar(), so the test should write the same way: StatusBar()->SetHintText for both the set and the clear.

What the test must still pin down is unchanged. ForgetDragResult must not wipe a status that a later command set; the earlier "Moved successfully" check and the timeout check stay as they are. The hint must be cleared at the end so later tests start empty. The file also needs kits/shell/DropSource.h, probably for drag-result values such as drCopied that other parts of the file use. I still need to check other callers of SetStatusText across the project.